Today, a save that has to wait for another process's lock on the note file waits for as long as that lock is held. A process that is asked to end politely during that wait cannot end in time, and a hung holder keeps it stuck. A write should be able to give up that wait once the process has been told to stop, fail with a clear message, and leave the file as it was, so that the next launch can store the note. A write whose lock is free must still go through, and a store that was never asked to give up must keep waiting as before.

Right now `lock_note_file` opens the note file and calls `flock` with `LOCK_EX` in a loop that only retries on `EINTR`. Once another open file description holds the lock, nothing ends that call except the lock being released. Even a signal does not help, because the loop treats `EINTR` as a reason to try again. So a process that gets SIGTERM while a save is waiting cannot shut down within any bound.

One option is to let a signal interrupt `flock` and stop retrying on `EINTR`. That depends on which thread receives the signal and on `SA_RESTART` settings, so I don't want to rely on it. Instead I'll give the store an optional pointer to an atomic flag, set through something like `std::move(store).with_abandon(&flag)`, and pass it down to the locking code. With no flag, the call stays the blocking `LOCK_EX` it is now. With a flag, it uses `LOCK_EX | LOCK_NB` and polls about every 10 ms. It checks the flag only after `EWOULDBLOCK`, so a free lock is taken even when the flag is already set. When the flag is set, the write fails with "gave up waiting for the note file's lock", and the file is left untouched. Any other errno is still reported through `fail_os`, and `EINTR` is still retried.

`lock_note_file` starts over when a rename has replaced the file it locked, so the flag has to reach that loop too. Both `append` and `update` go through it. The same flag idea belongs in `finish_calendar_pushes`, so that cutting off uploads can end before its limit. The process's signal handler will set the flag, and the e2e test for a polite end needs to check that the process ends in time and that a later launch stores the unsaved note once.

For the store test, I can hold the lock from the same process, because `flock` locks belong to the open file description. A second `open` of the notes path with `O_RDONLY` that takes `LOCK_EX` will block the store's write. There are three cases, each run as an append and as an update. With no flag and the lock held, the write must wait until the helper thread releases the lock after 200 ms, and then succeed. With the flag set while the lock is held, it must fail with the message, and the file must read exactly as before. With the flag set and the lock free, which I get by setting the flag from the start, it must succeed at once.

After setting the flag, the helper thread keeps holding the lock until the write returns, or for at most 3 s, and then releases it. That way a wait that ignores its flag fails the `< 2s` bound instead of hanging the suite. When the lock is held, the test also checks that the write took at least 200 ms. On success it reloads the notes and compares the ids, and it checks the first body, which is "after" for an update and "before" for an append. The test file needs `<fcntl.h>`, `<sys/file.h>`, `<atomic>` and `<thread>`.